The main window's widgets and their object names are opaque numbered labels: Label17, Label31, Command8, Picture1, Msg1 through Msg12, Categories0 and so on. Nobody can tell from a name what a control is or which panel it sits on, so the layout tests are hard to read and review. Message texts are also looked up by a bare integer, so a wrong index only fails at run time, returning an empty string. Every control should carry a name that says what it is, and each message should be asked for by what it means.

Today the form exposes members such as PreviewPicture, About2, Picture1, Label5, Label100, Label38, Command8, Command10, NotYet, ListModify and PurgeList. Each widget's object name matches its member name. The layout tests assert on these names: one test checks that every listed name occurs exactly once among the children, and others check geometry by naming members such as frm.Label38 or frm.Command8. messageText(int k) returns the text of Msg[k - 1] and returns an empty string outside 1..12, and the test pins that fallback with messageText(0) and messageText(13).

The names give no meaning. Label38 is the move-mode title and Label15 is the creation title. Command8 is the done button for move mode. Picture1 is the hidden store that lies to the right of the window. The header already explains each member in a comment, which shows the names cannot speak for themselves. I am renaming every member and its object name together: languagePicture, helpCover, hiddenStore, statusFrame, debugFrame, the seven panels as languagesPanel through configPanel, categoryButtons, messageLabels, unclassifiedList, copiesList and orphansList. The rename runs through the header, the constructor, the panels() array and the Window overrides. setPreviewPictureVisible and setAbout2Visible become setLanguagePictureVisible and setHelpCoverVisible, and those are interface methods, so the base interface and any fakes probably need the same rename. The list boxes, filters and catalogue vectors follow the same pattern. One could keep the old object names and rename only the members. I am not doing that, because the uniqueness test and any caller of findChild would still speak the old language.

For messages I am replacing the int with a Message enum. The enum names each of the twelve texts, so callers say Message::SelectShortcuts instead of 1. The 0 and 13 cases can no longer be written sensibly, so I am dropping those assertions rather than keeping an out-of-range path alive. The test still walks k from 1 to 12 and casts to Message. That only holds if the enumerators keep the values 1 through 12 in label order, and the test should pin that correspondence by comparing each cast with messageLabels[k - 1]->text().

In the name test, the array members used to be spelled out as patterns like Msg%1, Language%1, Flag%1 and Version%1. I am taking their names from the arrays themselves: messageLabels, languageOptions, languageFlags and windowsEditions. The test then checks uniqueness without fixing the spelling of each element. The language options and Windows editions are radio buttons, so the test file needs the QRadioButton header for the element type. The category buttons keep a pattern, categoryButton%1, because the category test relies on their index order. The rename-category action is looked up as renameCategoryAction.

Outside the form class, the caption table maps language-file fields to control names, starting with Msg1 and CAdd, so it probably has to follow the new names. Otherwise language files would stop filling the controls. The accessible-text setup, the handler wiring and the startup and exit code, which become StartUp and CloseDown, also need checking for any string or member that still uses an old name.

The tests otherwise keep their assertions with the new names. The panels share the right-column rectangle 192, 20, 389, 329, and the language picture takes 12, 20, 169, 329. The eleven category buttons keep their tops on the creation panel. The six panel titles sit where menuTitle sits. The debug frame and hidden store lie outside the 610 by 397 window. moveInstructions stays under classifyInstructions until that label hides. The uniqueness test over all children is the guard that no two controls end up sharing a name after the rename.